When an outbound's stream settings ask for something this build cannot carry, such as TLS REALITY or a "quic" or "http" transport, nothing can report that up front. It only surfaces when a dial fails. Dial failures also do not say which outbound failed. I want the reason available as plain text when the config is checked, and dial errors that name both the outbound and the layer that failed.

Today `StreamLayers::dial` throws `DialFailure` naming only the layer that failed. When several outbounds are configured, the message does not say which one broke. Unsupported features such as REALITY or a "quic"/"http" transport probably still let StreamLayers build, and they only show up as a failure on every dial. A config checker cannot warn about them ahead of time. I'll add a free function that takes the outbound's JSON object. It returns an optional string: the reason when something is unsupported, nullopt otherwise. Such outbounds must keep passing the check, since rejecting them would break configs that simply never use that outbound.

I'll update the dial contract comment to say the `DialFailure` message is prefixed with the outbound tag, and the dial implementation has to produce that prefix. The reason logic should live in one place, shared by the checker and the dial failure path, so the two texts cannot drift. Tests should cover nullopt for a plain TCP/TLS outbound, a reason for REALITY, "quic" and "http", a successful build for those outbounds, and the outbound name in dial error messages.